When a window sends a change, its repaint is held back only until each relayed request has been posted toward the transport. A repaint that starts then still keeps the transport's thread from running, so the frame leaves late. The repaint should wait until the transport's thread has actually taken each relayed request.

Today PaintAfterSend releases the held repaint once the device thread has taken the change and every request relayed meanwhile has been handed on. "Handed on" is signalled by CommunicationManager::evt_sendPacket. That is only the moment the request is posted to the executor's queue, not the moment the transport's thread runs it. A repaint that starts in that gap keeps the woken worker thread off its CPU, and the frame goes out later, which is the delay the gate exists to avoid. The fix is to connect on_requestHandedOn to a signal that fires after the transport's thread has taken the packet. The CommunicationExecutor emits it after the worker's on_sendPacket, and CommunicationManager relays it.

Dropped or null packets must report taken too, at once, or the gate would hold until HoldMaxMs. In this header I only need to reword the class comment and the on_requestRelayed comment. A test should check that each packet is reported taken exactly once, from the worker's thread when there is a worker, and from the calling thread when the packet is dropped or is null.